The test-environment helper source does not match the project's formatting style, so running the formatter over the tree produces unrelated churn in this file. Bring it into line with the house style without changing behaviour, so later edits and format checks stay clean.

Today the file has two spots the formatter would rewrite. The first is the kIsolatedVariables initializer, which packs HOME, the XDG_* variables and BRISEL_SIM_DIR onto two long lines. The second is runningAsRoot, whose body sits on one line with the signature. The style the formatter probably enforces lays the array out in aligned columns of three entries and puts each function body on its own lines. I will apply exactly that layout by hand, or by running the formatter, rather than changing the style rules. The new coroutine and event-loop headers elsewhere still keep short member function bodies on one line with the signature.

Nothing else changes. The list keeps the same seven names in the same order, and runningAsRoot still returns whether ::geteuid() is 0. No new test is needed. The checks are that the existing suite still builds and passes, and that a formatter dry run reports no diff for this file.